When the fit's error E leaves the double range, the fit statistics carry no residual table at all, so the report loses every row, including t, y and figures that are perfectly finite. The table should keep one row per point, marking only out-of-range figures.

Today `fitStatistics` leaves `residuals` empty whenever `reason` is `NoAnswer::notFinite`, as the header comment on the field says. That throws away t and y, which are always known, and any f and r that are finite. At c = −1000 the model overflows at every point but t0. The report then has nothing to show for those points, not even the data. I want one `ResidualRow` per point in every case, with f and r set to NaN only where the figure itself is beyond the range. The report can then show "—" for that cell while the rest of the row stays visible.

I'd rather fill rows point by point than keep the all-or-nothing rule. A single overflowing point should not hide the others. NaN is a clearer marker of "no value" than an infinity. The comments on `ResidualRow` and on `residuals` need to say this. The test should use a = 5, c = −1000, t0 = 0 on the points (0,1), (1,2), (2,3). It should check that E is absent with `notFinite`, that there are three rows, and that the first row has f = 2.5 and r = −1.5. The other two rows should keep their t and y and have NaN for both f and r.